While the program runs across 05:00 or into a new billing period, the day and month totals shown keep counting into the old day or period until something reads the file again. They should roll over on time. Menu handler code touched along the way should be tidied.

The real fix lives in the charge and tick code. It resets the day units when the accounting day changes, moves the month units to the previous period when the period marker moves forward, and redraws the running-total display. The menu handlers in this file need no change in behaviour for that. mnuCutBrk_Click still just calls ToggleCutBreak. For index 3, mnuRight_Click still sets CheckBox::ChkAutoMode to 1 when cx.settings.rmtauto != 1 and to 0 otherwise, so the check box's own click handler does the switching.

What I do here is only layout. I put the one-line mnuCutBrk_Click body on its own lines like the other handlers. I join the wrapped SetCheckBox call onto one line, which probably matches the column width the rest of the code now uses. I must keep the conditional exactly as it is, because turning its sense around would flip auto mode the wrong way. Existing menu tests should pass unchanged. Any test for index 3 should still check both values of rmtauto.